When the settings file cannot be fully read at start-up, the next save overwrites it with defaults. That happens when it is cut short, has a damaged camera or light-preset block, or cannot be opened. The user's presets are then lost without warning. The file should instead be kept under a backup name that does not clash with an existing file, and the user should be told.

Two smaller problems should be fixed as well. A saved name that contains a line break must not start a line of its own in the file. A failed save must leave the old file as it was.

Today `LoadSettingsFrom` gives up quietly if the reader cannot open the file. `ApplySettingsText` runs `ReadCameras` and `ReadLightPresets`, and both return void. When either meets a bad count, an empty line or a light that does not parse, it simply returns. Whatever it had not yet applied stays at the defaults. Nothing records that the file was only partly understood. `SaveSettingsTo` writes the whole text to a temporary named with the pid, using an `ofstream`, and renames it over the path. That replaces the only copy of the user's cameras and presets with what the program happens to hold. The library loader has the same weakness. That file is getting its own kept-file handling alongside this.

First I need a signal that the load was whole. I turn both block readers into bool-returning functions. A missing section returns true, because a file with no cameras is legitimate. A bad count, a bad line, a missing light count or an unparsable light returns false. In `ReadLightPresets`, presets whose lights fall outside the block are still dropped and the rest applied. I note how many were announced and return false if any went missing, and also if none survive. For a truncated `[general]` section, I check whether its last key in `kGeneralKeys` is present. `result.whole` combines that with the two block results. `SettingsResult` probably needs `whole`, `keptAs` and `notice` fields, and `whole` must default to false. That way a file that exists but will not open also counts as not whole. A missing or blank file must not count, which is why that early return stays before any of this.

When the load is not whole, I remember the path in a file-level `keptFile` and compute `FreeBackupName(path)`. That picks ".bak", then ".bak2" and so on, skipping names that exist. The notice tells the user where the file will go. Renaming at load time would be the obvious alternative. I do it at save time instead, so that a session that never saves leaves the file untouched. `keptFile` is cleared at the start of every load and after a successful kept save, so only the first save moves the file aside.

For the save itself I reuse the shared writer instead of a hand-made `ofstream` temporary. `CheckedTextWriter` writes to its own temporary. Under an `OutputCommit` the rename is deferred until `Commit()`. That lets me close the file, rename the old one to the backup, and only then put the new one in place. If the backup rename fails for any reason other than ENOENT, the save fails and nothing has changed. If the commit throws, I rename the backup back to the path before rethrowing. Every `ExportError` becomes a false return, as before. The `getpid` and `fstream` includes go away.

While here, I pass every line through `OneLineText` so that a camera or preset name containing a line break cannot start a line that a later load would read as structure. I also rework `ReadBounds`. The old check called `std::abs` on a parsed `int32_t`, which misbehaves at the type's minimum. Plain range comparisons against `kLimit` do the same job without that edge.

Tests should cover several cases. A truncated file, a bad camera count and a light preset pointing past the block should each produce `whole` false and a notice. The first save should leave the original bytes under ".bak", or ".bak2" when ".bak" already exists, and a second save should not back up again. A file with no `[cameras]` section should load as whole. A forced commit failure should leave the original at its path. A camera name with CR/LF should round-trip on one line.